Today the volume keys (Up, Down, and the keypad's plus and minus) change the main volume in every window of the program. Dialogs therefore lose these keys: a file dialog's list, a text box, and the Find stations results can no longer be navigated or edited with them. The keys should change the volume only while the main window has focus. Everywhere else they should work as they normally do.

The application-wide event filter acts on KeyPress and ShortcutOverride. It computes a step from the key and its Shift state, and it steps aside only when the step is zero, when the slider is gone, or when a popup menu is active. Otherwise it takes the key regardless of which window it is heading to. That is why a dialog's list view or line edit never sees the arrows or keypad signs. The fix is to also check where `watched` lives. I keep the key only when `watched` is a QWidget whose `window()` is the same as the volume slider's `window()`. A dialog that the main window owns is a window of its own, so its widgets fail this check, even though their parent chain reaches the main window. Comparing by parent would therefore be wrong.

An event delivered to the dialog's top-level window before it reaches the focus widget also fails the check and passes through, which is fine. Objects that are not widgets pass through too. The header comment needs rewriting to match the new behavior. Tests should cover two things. First, the grid does not scroll and the volume moves while focus is in the main window. Second, in a file dialog's list, a line edit, and the Find stations list, the keys act normally and the volume stays the same.